The dirigo scheduler's dispatch path builds inbox threads and messages by reaching into the inbox store's private row helpers. Because of that, the scheduler depends on inbox internals just to write a thread, a message and a thread event. These row types and helpers are shared by both the scheduler and the inbox, so they should live in coord's shared layer. Dispatch should keep writing exactly the same rows and events. It should simply stop depending on inbox's storage package.

Right now DispatchTaskTx includes the inbox store's rows header. It fills an inbox::Thread and an inbox::Message and sets the status to inbox::kStatusPending and the kind to inbox::kKindTask. It then calls inbox::InsertThread, inbox::InsertMessage and inbox::InsertThreadEvent inside the dispatch transaction. None of this is inbox-specific logic. It is plain row shapes plus insert helpers that the inbox store also uses for claim and release. The problem is that the scheduler now couples to a sibling package's store internals.

The row code is moving into coord under a rows header, in namespace coord. Since it is already inside coord, the references it used to qualify, such as ErrThreadNotFound, ValidateAndNormalizeJSON, EventInput and InsertEvent, no longer need the prefix. The event source constant gets a more specific name, kThreadEventSource. CancelThreadTx comes out of the moved file, and where it ends up still needs a look. In this file the fix is mechanical. I swap the include and requalify every type, constant and helper call to coord::. The field assignments, the "insert dispatch thread" label and the "thread_created" event stay exactly as they are. I considered keeping inbox aliases that forward to coord, but that would leave the scheduler depending on inbox in name, which is the coupling I'm removing. The inbox claim and release code has to be updated the same way, so it uses coord::Thread, coord::ThreadMessage and coord::UpdateThreadState. Every other includer of the old header needs the same treatment.

A test should check that dispatch still produces a pending thread whose latest_message_id matches the task message. It should check that the message kind is task and that one thread_created event is recorded with the same source value as before the rename. This matters because the stored string must not drift.